When the start-up clean-up removes a staging folder left by a run that is gone, it first moves that folder under a private removal name and then deletes it. If something else takes that name in the meantime, such as another folder or a link to one, the deletion can reach into it and destroy files that were never the program's. The clean-up should empty only the folder it actually checked and moved. Anything that appears under that name afterwards must be left whole, and a link must never be followed. Otherwise a crash-recovery step could wipe unrelated user data.

The clean-up in TaskFolder::CleanStaging already guards one race. TheCleanUpRemovesOnlyTheFolderItChecked moves the checked leftover away at the "removal: checked" hook and puts a folder of somebody's own under its name, and that folder survives. A later window is probably unguarded. After the leftover is renamed to its ".removing-" name, the contents are deleted by walking that path, so whatever sits at the path when the walk starts gets emptied. A folder swapped in there, or a directory symlink, would lose its contents, and through the link that could be a folder anywhere.

My plan is to open the renamed folder once and do all the emptying relative to that held descriptor. Each entry gets an fstatat with AT_SYMLINK_NOFOLLOW, and each subfolder is opened with O_NOFOLLOW before recursing. The path is not trusted again until the final rename or rmdir. Re-checking the path before deleting, which the earlier guard suggests, would only narrow the window, not close it. The production side needs a kill-hook step named "removal: held", fired after the folder is held open, so a test can act at exactly that point. The marker check and the no-replace rename probably also need to work from the held folder. How the non-Linux fallback behaves still needs a look.

For the tests, the setup of a leftover (a ".高五.staging-<pid>-11" folder with input.xml and an owner marker written for a process that has exited) is now needed twice. I will pull it into a small helper that returns the leftover's name. The existing test keeps its behaviour and calls the helper.

The new test runs twice, once with a plain folder and once with a link. At "removal: held" it looks in home for the entry whose name contains ".removing-" and renames it to "held" beside home. It then either creates a directory symlink under the freed name pointing at a "theirs" folder, or writes a fresh input.xml there. After CleanStaging it asserts several things:
- the swap actually happened;
- theirs/input.xml still reads "theirs";
- in the link case the swapped path is still a symlink, and in the folder case its input.xml still reads "theirs too";
- held/input.xml is gone, which proves the folder the clean-up held was emptied all the same.

I deliberately do not assert anything about held/ itself or its marker. Whether the marker is kept until last is a detail of the removal order, not of this guarantee.

A few edge cases matter. The hook returns false, so nothing is killed and the run continues. The previous hook is restored before any assertion, so a failure does not leak the hook into later tests. SCOPED_TRACE labels which variant failed.